The RSS 2.0 reader tests and the Atom reader tests each carry their own copy of the same helpers: a run-day rule, an item-building helper, and a forward declaration of the item printer. Other feed tests copy them again. These copies can drift apart. Every test that reads bridge feeds should share one definition.

Today this test file keeps its own kRules (a run on 2026-12-20 with UtcMinus8), its own Bridged helper that builds an item identified by link and title, and a forward declaration of PrintTo. Read seeds a vector with an "earlier" item before calling ExtractRss2Items, so that a leftover item shows up in the result. The Atom test has the same code, and the combined extraction test has the same kRules, Bridged and PrintTo declaration. The entry-detector test has its own Bridged, written a different way. The shared bridge-feeds header already holds the document builders and UtcMinus8, so it is the natural home for the rest.

I'll move the day rules and Bridged into that header, together with a templated reader helper that takes the extractor function. The PrintTo declaration moves there too, which lets this file drop <ostream>. Read then becomes one call with ExtractRss2Items. The behaviour has to stay the same: the same date rules, and the same seeded "earlier" item, so that a reader which fails to clear the vector still fails these tests.